The check-in and check-out paths each build their own "Waiting for another user's check-in of …" busy message for the wait on a peer's commit. The same text is written out twice and can drift apart. Both paths should show one consistent message, maintained in a single place.

Right now check_in_one calls vel_window_stack_busy_waiting_progress itself, with "Waiting for another user's check-in of " + id + "\u2026". vel_archive_gui_check_out_object_file does the same with id_utf8. I want one shared helper, vel_archive_gui_waiting_progress(stack, id_utf8), declared in the shared GUI header next to the check-out function. check_in_one will include toolkit/shared_dialogs.h and pass its id. I am choosing this over a shared string constant because the helper also carries the call to vel_window_stack_busy_waiting_progress, so the wording, the Abort-offering busy window and the ellipsis all live in one place.

The helper takes a UTF-8 ID. Check-out converts from Latin-1 first, so I still need to confirm that check-in's id is already UTF-8 and not ISO-8859-1. Otherwise accented IDs would show wrongly. A test should pin down that both paths produce the identical message text for the same object ID. It should also check that the resulting progress still reaches the as-decided and forced calls unchanged.